Loading a very large memo, around 10 MB, makes the editor use far more memory than the text needs, tens of megabytes beyond it, and the load is slow. A big memo should open with memory close to its own size. Line breaks should still come out the same whether the file uses CR LF, CR or LF.

Today loadText first builds a converted copy of the whole text with lineends::toNewlines and only then calls setPlainText. For a big memo that is a second full-size string, and it is not needed: the document already ends a paragraph at CR LF, CR and LF by itself. So I pass the text straight to setPlainText. The larger cost is layout. A memo filled before it is shown only gets its real width when it is shown. That new width lays out every paragraph a second time and keeps a layout object for each one. To avoid that, before setting the text I deliver any pending resize to the memo and to its viewport, which is what showing would do. I send a QResizeEvent to each widget whose WA_PendingResizeEvent is set and then clear the flag, so that showing later does not send it again.

On the way out, toCrLf gets an overload that takes an rvalue. It grows the same buffer and fills it back to front, and the view version now forwards to it. A test should pin down mixed CR LF, CR and LF input loading into the same paragraphs as before. It should also check that saving gives CR LF for every break and returns text with no breaks unchanged.